Checking a large student table in the check-results view is slow, because every row is checked one after another. The view should get the same failing rows, in row order and with the same messages, but faster. It should also match whatever the command-line record check reports for the same table.

Right now CCheckResultsModel::CheckAll keeps its own CStoredRecordChecker and walks the rows from 0 to GetRowCount. It skips rows whose problems pass and, for each failing row, builds a line from XSBSH, XM, the first message and the bad-code text. The command-line CheckRecords has its own copy of that loop. I'm moving the loop into one shared core function that returns the failing rows with their problems in row order. For a large table it checks the two halves at the same time, and each half gets its own checker. That is needed because the checker remembers things about the previous row, such as m_changed and m_lastAllowed.

With that in place, CheckAll just iterates the result and builds the same lines as before. I'm not parallelising inside the model, so the GUI and the CLI keep one code path. Tests should check that a table split near the middle gives the same rows and messages as checking it serially. They should also cover an empty table and a single-row table.